An oto.ini line whose values are separated by TABs but carry a "," somewhere (a trailing comma, a comment after a comma), or a TAB after the alias followed by commas, is misread. The whole front ends up as one alias holding TABs, so the values lose their places. Such lines should read as they always did. A TAB should count as part of the alias only when the commas alone already give the six fields.

Today AppendOtoEntryFields treats everything before the first "," as the alias. It turns every TAB there into U+2409 and lets only later TABs separate fields. readOtoFile likewise indexes an alias under its OtoEntryFile form whenever the line has a comma and the alias contains a TAB. So "a\t0\t50\t0\t40\t10,comment" becomes one alias field followed by a comment. I want a single predicate, OtoAliasHoldsTabs, declared in the header so the writer and the manager share it. It is true only when the first comma is past position 0, the text before it holds a TAB, and the line has at least five commas. When it is false, AppendOtoEntryFields uses 0 as the alias end, so every TAB separates fields. The index check in readOtoFile uses the same predicate.

The save side needs matching care. entryLine should turn a U+2409 back into a TAB only where the line the row came from held a TAB at that place. That way a U+2409 typed into a UTF-8 alias stays itself. saveAllRowsTo needs the read files for this, and sameValues and ReloadEntry must use the same rule. A test should walk every layout: commas, extra fields, fewer fields, TABs alone, TABs with a trailing comma or a comment, a TAB after the alias, a trailing TAB, and a typed U+2409. For each, it should check the table, the row, and both kinds of save.